The mini-game data file's OpenRead and OpenWrite are near-identical copies. Each resets the name and record count, opens the file, records failure and prints an error. Keeping both copies in sync is error-prone, so they should share one implementation. Callers should see identical behaviour and the same "cannot be read"/"cannot be written" messages.

Right now OpenRead and OpenWrite in cl_MinigameDataFile repeat the same five steps. Each stores the name (empty if null) and zeroes m_Records. Each then calls m_File.open with STATUS_READ or STATUS_WRITE, sets m_Failed from the result, and logs an error. Only the status and the verb in the message differ. Any future change to open handling would have to be made twice. OpenMemory also sets m_Name and m_Records, but it takes a buffer rather than a path, so I'm leaving it alone.

I'll add a private Open(name, status) to the class declaration and make both public methods one-line forwards to it. The message verb is chosen by comparing status to STATUS_READ, so any other status would print "written". Only these two callers exist, so that is fine.

Public signatures and return values stay the same, so callers probably need no change. A test should check that a failed open of each kind returns false, sets the failed state, and prints the matching "read" or "written" message.